Render tests draw a frame differently from the running game. They call the renderer directly, so the per-frame callback the game runs before drawing never fires, and the captured image can differ from what a player sees. Test frames should be drawn exactly as the game loop draws them.

Today `RenderTestGame::renderFrame` calls `sdlGraphics->renderGame(*theGame)` and then reads the frame back. The real loop in `Game::runGameLoop` first runs `frameCallback(*this)` and only then asks the graphics service to render. The test harness also never installs the game's callbacks, so even if it went through the game, nothing would run there. Any work done in the frame callback is therefore missing from every captured frame.

I'll give `Game` a `renderFrame` that runs the frame callback, if one is set, and then renders. The game loop will use it, and so will the harness. I'll also have the harness install its `callbacks` on `theGame` after the headless services are in place. I prefer this to copying the callback call into the harness, because a shared entry point keeps the two paths from drifting apart again. The null checks on `initCallback` and `frameCallback` cover a game with no callbacks set. A test should render a frame and check that something drawn or changed by the frame callback shows up in the captured image.